The compare tool names its output files after one of the six menu arrays, as "<stem>-<k>-<slug>". Arrays can now also be chosen by technique name or by a pair or tree description. The audio and label files need names for those arrays too, taken from each array's own slug, such as "4-ortf" or "nos".

Right now audioFileName and labelFileName take a MicArray. A private helper builds "<stem>-<number>-<slug>" plus the extension, using the enum's integer and arraySlug. That only works for the fixed menu arrays. Once the options carry ChosenArray entries, a described array has no menu number. So the caller, which knows each chosen array's name, should pass the slug string in directly. Both functions then become "<stem>-<slug>" with ".wav" or ".txt". A menu array keeps a name like "4-ortf" only if the slug it is given already includes the number. That slug has to come from whatever builds ChosenArray, which I still need to check.

The anonymous helper goes away. runCompare should pass array.name, probably. I should also check that the slug of a description never contains a path separator or ':' that would be awkward in a file name. Tests should pin a menu array to its "4-ortf" name, a named technique like "nos", and two equivalent descriptions (such as 100 and 100.0) to one identical name.